LoadJpegFile is part of the public JPEG-loading interface next to LoadJpegSource, but every caller outside its own source file should go through LoadJpegSource. I want the public surface narrowed to LoadJpegSource alone, with the header comments describing its contract in full, so there is one documented entry point.

Today LoadJpegFile sits outside the anonymous namespace in the source file and is declared in the header with default arguments. The header documents its scaling, scratch and error behaviour, and LoadJpegSource's comment just refers back to it. LoadJpegSource wraps LoadJpegFile, sets whileBusy as jpeg's OnProgress, and maps exceptions to kLoaded, kTooLarge or kFailed. Other headers also say "see LoadJpegFile". I will move the closing of the anonymous namespace below LoadJpegFile so the function gets internal linkage. Then I drop its declaration and fold its documentation into LoadJpegSource's comment, including what happens to target on an unreadable file versus a failed decode. I will keep a short comment on the now-internal function saying it throws what TJPEGImage::LoadFromFile and DecodeInto throw.

The dependent comments need their references changed to LoadJpegSource. I still need to check for any remaining direct callers elsewhere, since the default arguments go away with the declaration. Tests should reach this path through LoadJpegSource. They should check that an unreadable file leaves target unchanged, that a decode failure leaves it 0 x 0, and that each case returns the right result.